The undo command can only undo. Once a run has been undone there is no way to bring its changes back, and asking for "the last journal" can pick the wrong one now that undos themselves leave journals. Old first-format journals carry no check, yet they are acted on without the user asking. The run listing does not mark journals that cannot be verified. Some failures, such as a missing journal key, a first-format journal or an oversized journal, have no clear message. Users need a redo, an explicit opt-in for first-format journals, and plain messages for each failure.

Today `runUndo` chooses a journal with `lastJournal` when none is given and reports `cliNothingToUndo` if there is none. It then calls `undoRun` with three arguments and switches on `summary.problem`, which covers `none`, `notAJournal` and `notAuthentic`. `listRuns` prints each journal with a kind that is either `cliRunKind` or `cliUndoKind`. Its state words are built only from `undone` and `!complete`.

The journal format is growing a third version that has a `redo` kind and a sequence number. Undo also gains new ways to refuse: no key, a first-format journal that was not asked for, and a journal that is too large. "The last journal" stops being the right question, because the latest file may be an undo, a redo, or an old journal that should not be picked. So I swap `lastJournal` for two choices from the new run history: `journalToUndo`, or `journalToRedo` when `command.redo` is set. The empty-case message depends on the mode too, either `cliNothingToUndo` or `cliNothingToRedo`, and both name the journal folder.

I keep redo inside `runUndo` and do not write a separate command. The listing, the observer, the problem handling and the summary output are all the same, and only the journal choice and one message differ. First-format handling goes through an `UndoOptions` passed to `undoRun`. Its `firstFormat` field is set to `FirstFormatJournals::read` only when the user passes the flag, so the default stays a refusal. `noKey` is not a usage mistake, so it gets `printError` with `journalKeyPath(dataFolder)` and `kExitFailed`. `firstFormat` and `tooLarge` are about the journal the user named, so they go through `usageError` like the existing cases. The switch has to list every new enumerator, or control falls through to the summary output with nothing done.

In the listing, the kind becomes a three-way choice that includes `cliRedoKind`. A journal that is not `verified` adds `journalUnverified` to the state words, which the existing separator joins. A journal can be interrupted and unverified at once, and both words should show. `UndoCommand` needs `redo` and `firstFormat` fields, and the captions `cliRedoKind`, `cliNothingToRedo`, `journalUnverified`, `journalNoKey`, `journalFirstFormat` and `journalTooLarge` need to exist. I still need to check the argument parser and the help text for those.

Tests should pin down five things. A first-format journal undone without the option returns `firstFormat` and leaves the files untouched. `journalToUndo` never picks that journal. The same journal is undone when `.firstFormat = FirstFormatJournals::read` is passed. An interrupted undo is still found by `journalToUndo` and finished rather than redone. A redo test should check that `journalToRedo` finds the undo of the latest run, and that the listing shows redo and unverified entries.